A folder that keeps changing is never measured: every batch of change notices pushes the measurement back by another 1.5 s and stops any measurement already under way, so a log growing every half second shows no growth at all. Changes should still be measured within a few seconds, each event should say whether a live change, the periodic check or a manual refresh measured it, and a folder whose disk is unmounted should not be recorded as a huge shrink. It should instead be marked "not mounted" and, once remounted, measured again without recording anything.

Right now `handleEventMatch` adds the named folders to the pending set, calls `cancelRefresh(RefreshOwner::debounce)`, resets `m_debounceTimer` and calls `armDebounce`, which always waits the full `debounceDelay`. Each batch therefore restarts the quiet period and stops the event refresh that the previous quiet period started. Under a steady stream of batches nothing is ever measured. `finishRefresh` puts the unmeasured folders back, but the next batch cancels again. That is the starvation.

I want two fixes. First, a batch should no longer cancel a running event refresh. It lets that refresh end, and the folders named meanwhile are measured after it. Second, the wait should have a ceiling. I track `m_pendingSince`, the moment the pending set went from empty to non-empty, and have `armDebounce` clamp the delay to `longestDebounce - waited`, bounded between zero and `debounceDelay`. The header documents that ceiling as 3 s after the first batch. Just shortening the debounce would still starve under batches that come faster than it. Keeping the cancel would still starve a slow measurement. The ceiling and letting the refresh finish are both needed.

That changes who re-arms the timer. When `debounceFired` finds another refresh running, it keeps the folders and restores `m_pendingSince` instead of re-arming immediately, so it does not loop against the running refresh. `finishRefresh` then arms the timer whenever none is set and something is pending, not only after a cancelled refresh. `keepPending` also sets `m_pendingSince` if it is unset, so re-queued folders get a deadline. The timing test has to move: batches 700 ms apart now fire at 2.9 s rather than 3.5 s. A new test should deliver a batch every 500 ms for 20 s and check three things. The first measurement comes by 3 s. Gaps between measurements stay small. Every event is a live change.

Labelling is set in `startRefresh`. Polling gives `periodicCheck`. The debounce owner, or any refresh carrying changed paths, gives `liveChange`. Anything else gives `manualRefresh`. The value travels on the refresh into the `LiveDiskGrowthEvent`. Older stored events have no value; the row then says "Live change" when they name a path and falls back to the old "Manual size refresh" text otherwise.

For volumes, `measureNext` reads the mount table before measuring. If the folder remembers a mount point, that point no longer appears in the table, and the path now resolves to a different mount, the folder is marked `volumeNotMounted` and skipped. It keeps its size, and no alert is raised. An unreadable table yields no mount point, so nothing is declared gone on that basis. Otherwise the mount point measured under is stored on the refresh. In `measured`, a folder returning from `volumeNotMounted`, or found on a different mount than last time, records no event, since the difference is a new baseline and not growth. The folder's stored mount point is updated. A returning volume also needs `startEventSource` again, because its watches went away with the file system. That is why I split `startEventSource` out of `restartMonitoring`.

`mountsChanged` is the faster path, probably driven by the event source when the mount table changes. An empty table is ignored. A folder whose recorded mount point has vanished is marked gone. A folder marked gone whose mount point is back, or whose path now resolves elsewhere, is queued through `keepPending` and the debounce. Folders never measured have no mount point yet and are skipped. The folder record needs the new optional mount point, and the card needs a "volume is not mounted" mark; both probably live in other files. Tests should cover unmount, remount without an event, the batch that lets a refresh finish, and the new row texts.